The editor reaches straight into the sampler's internals. It walks the live drum list under its lock, flips loader atomics such as the keep-FX setting, and the processor's source includes editor headers just so it can build its editor. Because of this the engine cannot be built or tested without the editor, and any editor write to a live drum can forget the list lock. The engine should own those internals and give the editor one narrow way in. Editor behaviour and saved settings must stay the same.

The plugin editor file currently reads and toggles `processor.sampler.keepFXOnLoad` directly, both when it writes the "fx" setting in the destructor and in the "Preserve FX on Kit/Drum Loading" menu item. It includes `FileWriting.h` from the editor side. The processor's source defines `createEditor()` and so has to include `editor/PluginEditor.h`, which ties the engine to the UI. I plan to make the sampler's drum list, `drumListLock`, `holdRetiredDrums` and the loader flags private, including `keepFXOnLoad`. The editor will then go through one controller object that the sampler owns, reached with `getEditorController()`.

In this file, the settings code will use `keepsFXOnLoad()` and `setKeepFXOnLoad()` on that controller instead of loading and storing the atomic. The menu lambda already guards on `safe != nullptr` before it touches the processor, and I keep that guard and fetch the controller inside it. I move the `createEditor()` definition here because the editor file already includes both headers, so the engine no longer includes any editor header. A forward declaration or a factory in the engine would also work, but defining a member of the processor in the editor's file is the smallest step and needs no new indirection. `FileWriting.h` moves to the engine include path.

Other code has to change with this. `Mixer` needs to find drums by name through the controller, write fader and pan through a gate that takes the lock, and `MainComponent` needs to build its tree and track open views through the controller, replacing its static per-sampler map. Tests should pin down that toggling the menu item flips the stored flag, and that the destructor saves the current value under "fx".